The main window procedure, now being brought over to run on an SDL-backed window, refers to Windows names that this platform's Windows-style header does not yet define. These are the module handle type, a few more window messages, the WM_SIZE kinds and the Escape key code. Without them the procedure cannot build here. The header should supply them with their usual Windows values, so the procedure keeps its familiar form and its switch on messages works unchanged.

The header already stands in for the Windows basics. HWND is an os::Window pointer, and it defines the message constants from WM_NULL through WM_APP plus the message-box types. The window procedure I am porting also uses an HINSTANCE, the WM_GETMINMAXINFO, middle-button and palette messages, the SIZE_RESTORED/MINIMIZED/MAXIMIZED kinds and VK_ESCAPE, and none of those exist yet. I could strip those spots out of the procedure instead. I would rather keep its code and signatures close to the Windows shape and give each name its real Windows value. HINSTANCE becomes a plain void pointer, because nothing on this platform needs a module handle. The SIZE kinds are typed as WPARAM because WM_SIZE carries them in wParam.

The values matter more than they look. The new window layer's key table maps SDL_SCANCODE_ESCAPE to 0x1B, so VK_ESCAPE has to be exactly 0x1B or the Escape handling never fires. Whether that layer sends WM_SIZE with these same kinds still needs a look. The palette messages and WM_GETMINMAXINFO are probably never delivered here, but they must not clash with any other message code. 0x0024, 0x030F and 0x0311 are all distinct from the existing codes. A test should inject an Escape keypress into a headless main window and check that the procedure reacts to it. It should also check that VirtualKeyFromScancode for Escape equals VK_ESCAPE.